The main window now loads the Tips section before the Tutor, and Tips needs its own tables on disk. Start-up tests that set up only Tutor content, such as the malformed word tree case, fail before they reach the Tutor. These tests need tip tables supplied so they check the Tutor error they were written for.

The TutorStartUp test for a malformed tree writes the enciphered pictures and a bad word tree into a TempFolder. It then builds the main window and expects the start to fail with the Tutor's level error. Because the Tips section probably loads first and wants its own tables, a folder with no tip files most likely fails earlier, on a Tips error, and the assertion about the Tutor's message stops testing what it names.

I'll reuse the shared TipsFixture helpers, WriteTipTables with SmallTipTree and SmallTipRecords, rather than writing tip files by hand. The Test section fixture is also getting a call to the same helper, so both places stay alike. I'll add a short comment saying why a Tutor test writes tip tables. The test should still pin down only the Tutor's level error text. Other start-up tests that build a folder without tips probably need the same setup, and I still need to check them.